Each setting currently works out its own precedence between environment variable, configuration file and built-in default, and the failure folder, the run-log folder, the lock timeout and the config-file lookup each do it slightly differently. I want every setting to follow one precedence order from one place, so behaviour stays consistent and adding a setting does not mean writing another lookup.

FailureFolder reads UDFTOLVANE_FAILURE_DIR. If that is empty it falls back to the configured value, and then to system_names::kFailureFolder. The run log and the lock timeout carry their own copies of the environment-then-file part of this sequence, with no default step, each with its own variable constant. I'm moving all of them onto the shared resolver in SettingResolver.h. Here that means placing a non-empty configured value in the file layer of SettingLayers and calling ResolveSetting with SettingId::kFailureDir, then returning the resolved text. An empty configured string stays out of the file layer, so it still counts as unset, as it does today.

I still need to check that the table row for kFailureDir names UDFTOLVANE_FAILURE_DIR and that its default equals kFailureFolder. Otherwise the existing behaviour changes without notice. Tests should cover three cases: the environment variable wins over the configured value, the configured value wins when the variable is empty, and the default applies when both are empty.